In the cameras window, suggesting offsets fills in the Suggested and Confidence columns with text longer than what was there when the window opened. That text ends up cut off or behind a horizontal scroll bar. After a suggestion arrives, the window should grow so every column shows in full without scrolling.

Today the dialog sizes itself only once, at the end of the constructor, through FitToTable. That call raises the table's minimum size to fit every column and up to 20 rows, resizes the window to sizeHint(), then restores the minimum. SuggestOffsets later calls FillRows with texts such as "-01:10:07 (GPS, 12 pictures)" and a confidence value. Nothing re-fits the window after that, so the wider cells overflow and a scroll bar appears.

Calling FitToTable again after FillRows in SuggestOffsets would work, but a plain resize(sizeHint()) there could shrink a window the user has already enlarged. So I'm giving FitToTable a mode. Open keeps the current behaviour. Grow resizes to size().expandedTo(sizeHint()), which can only widen or heighten the window. The header comment and the declaration need updating to match. The test should run the GPS suggestion, process events, then check two things: the Confidence column's right edge fits inside the viewport, and the horizontal scroll bar is hidden.